Opening a program file whose name ends in lowercase, such as klein.nc5, and then saving it does not write back to that file. The extension is forced to uppercase, so a second file, klein.NC5, appears next to the original. Saving should overwrite the opened file, keep its name and its tab label, and leave no stray copy.

Today EndungErzwingen finds the first dot in the file name, erases four characters from there, and appends ".NC5" or ".NC6". A name that already carries the right extension in other letters is therefore rewritten, so TEIL.nc5 becomes TEIL.NC5. The save path probably runs every name through this rule, and on a case-sensitive file system that forks the document into two files. The existing unit case even expects the uppercase result, so that expectation has to flip. I keep the name unchanged only when the text from the dot to the end has exactly the extension's length and matches it case-insensitively. Everything else keeps the old erase-and-append behaviour: UP.nc6 as a main program still becomes UP.NC5, and TEIL.nc5.alt becomes TEIL.alt.NC5. A blanket case-insensitive check anywhere in the name would be wrong for that last case.

The GUI test opens klein.nc5, edits it and saves through MenuSpeichern. It should pin down three things: the folder holds only klein.nc5, that file contains the new program lines, and the tab label stays "klein.nc5". The header comment describing the rule needs the new exception too.